Camera permission state lives inside the shared foundation device profile as a foundation-level access enum, so the av layer has to translate it into its own AuthorizationStatus. Also, when the camera permission prompt appears, the app still behaves as if it were active; a real prompt takes the app out of the active state while it is on screen. I want camera access settings owned by av and expressed in av's own status type. I also want the request flow to go through the system prompt, so apps see the real activation change.

Right now CaptureDevice reads cameraAccess and cameraAnswerGrant straight off foundation::DeviceProfile and maps the foundation Access enum to AuthorizationStatus with a small toStatus switch. requestAccess hops onto the run loop. If the stored access is notDetermined, it writes authorized or denied according to cameraAnswerGrant and emits a "camera-access" trace. It then hands the result to the handler on another thread. Nothing in that path models the prompt itself, so the app never loses active state while the person is answering.

I'll move the camera fields into an av-owned CameraProfile, reached through the profile's part<CameraProfile>() accessor, and store AuthorizationStatus directly. That removes the translation switch and keeps foundation from knowing about camera semantics. The UI side appears to be getting the same treatment through a UIProfile, so this fits that split. When the status is undecided, I'll wrap the decision and the trace in process.system().prompt(process, ...). The prompt mechanism then owns the deactivate and reactivate around the answer, and requestAccess doesn't toggle state by hand. I'm assuming prompt runs the callback synchronously before returning, because granted is read right after; I need to confirm that. An already-decided status must still skip the prompt entirely.

The camera tests need to set fields through part<av::CameraProfile>() and use AuthorizationStatus as their Access alias. They should still check that the handler runs off the main thread, and that a decided status survives relaunch. It would be worth adding a check that the app goes inactive only when the status was notDetermined.